While a receive waits for the board's answer to FOPEN, a UDP datagram from some other host that happens to look like a reply ("OK", "ERROR", "ND") can be taken as the board's answer and can derail the transfer. Replies from anyone other than the board should never drive a transfer. They should be shown on the console, and the operator should be told once why they were not taken.

The test harness's SimulatedTerminal is a TransferSink. Today its receive feeds every chunk straight into Transfers::receive, and nothing records who sent the chunk, so the tests cannot imitate a stray datagram. Transfers is getting a second receive argument that names a sender other than the board, plus a notice callback on the sink, so the one-time explanation reaches the operator without going through errorBox. The sink in the harness has to implement notice, and I'll collect the texts into a QStringList so a test can count them and check that they name the sender.

I'll give receive a defaulted QString for the other sender. That leaves every existing call, and run(), delivering board traffic unchanged. The new test holds back the board's real FOPEN answer and feeds junk from another address, including an "OK" with leading bytes. It should pin down that nothing is sent and that load-files mode stays on. The junk should still appear on the console, and exactly one notice should name the sender. After that the held-back answer still completes the transfer. The save test also relies on notices for the typed-line case.